Restoring a state or preset while the plugin runs can hang the host for good when the audio server runs no cycles: the restore waits without limit for the audio thread to pause. It should give up after a bounded time and log why. Once cycles resume, the plugin should play again.

Today restore_state writes a PAUSED run state into ui_ring when the plugin cannot be restored while running and the run state is RUNNING. It then calls zix_sem_wait on process->paused with no time limit. If the audio server is stopped or stalled, no cycle ever takes that message, so the UI side blocks forever. I will replace the wait with zix_sem_timed_wait of three seconds. A cycle lasts a third of a second at most, so silence that long means the server runs nothing.

The catch is that the PAUSED message stays in the ring. When the server comes back, the audio thread will pause and nobody resumes it. So StateHost gets a pause_pending flag, and a restore that sees it skips writing another pause and only waits again. The header also declares finish_abandoned_pause for the periodic update, which resumes the plugin once the abandoned pause is finally taken. I need to document the new failure case on restore_state. Tests should check that a restore without cycles returns 1 after the timeout and that the next restore reuses the pending pause. They should also check that running cycles again unpauses the plugin.